On a Windows console, paks output that holds double-byte text, such as GBK archive names, often comes out garbled. Error lines, usage errors and the progress line on stderr turn double-byte characters into pairs of wrong ones, because the characters reach the console in pieces. Only apply has any special console handling today. I want every line paks prints to a Windows console to show its characters correctly. Output redirected to files or pipes, and output on POSIX terminals, must stay byte-for-byte as it is now. Commands also need a plain way to build real paths for their messages.

Today paks_error and paks_usage_error build one whole line and hand it to std::fwrite on stderr. The progress line and its clearing go through std::fprintf on stderr. For stdout, paks_stdout_utf8 calls con_stdout_utf8, which on Windows sets the console output code page to UTF-8. The root problem is that the C runtime writes an unbuffered stream such as stderr one byte at a time, and a console that receives a lead byte and its trail byte in separate writes shows two wrong characters. Switching the code page does not fix that, and it only served apply. Instead I route all of this text through con_write, which writes straight to the console handle in whole-line pieces (con_piece, at most CON_WRITE_PIECE bytes) and otherwise falls back to fwrite. That means paks_stdout_utf8 goes away, a new paks_print stands in its place for stdout text, and apply and any other callers of the old function need to move to it.

The progress line used to be printed with a format string, so now I format it into a fixed buffer first. snprintf returns the length it wanted, not the length it wrote. So I clamp the count to the buffer size minus one, and treat a negative return as zero bytes. The progress buffer is 128 bytes, so a long label now gets cut at 127 bytes where fprintf never cut it. The clearing string is a carriage return, 77 spaces and another carriage return, which fits in 96 bytes. The fflush(stderr) calls stay. They are harmless because con_write already flushes before it writes to the console itself. paks_print casts the size to int32_t, which is fine because callers build their output in small pieces.

paks_join serves the new wildcard expansion and messages that show real paths. It adds the native separator only when the folder is non-empty and does not already end in a separator. Tests should pin down con_piece: it splits only at line ends when it can, never cuts between a 0x81–0xFE lead byte and its trail byte, and returns at least 1 when len > 0 and max >= 2. They should also check that paks_join adds no separator for an empty folder and no doubled separator.